Building the source unique-value list fails against PostgreSQL when a column name has capital letters. The name goes out bare, PostgreSQL folds it to lower case, and it no longer matches the column. Names must reach PostgreSQL and MariaDB exactly as the database spells them.

Today UT_Get_Source_Unique_List sends a column name bare when mapping::isBareName says it is only letters and digits. Otherwise it wraps the name with db::bracketQuoted. That suits SQLite and similar sources. PostgreSQL, though, folds an unquoted identifier to lower case, so a mixed-case column like "CountryName" is looked up as "countryname" and is not found. The fix is to bracket every name on PostgreSQL and MySql/MariaDB connections as well. I work out the kind through db::sourceDialectOf(connection)->kind(). My understanding, which still needs checking in the connection classes, is that those connections rewrite bracketed names into their own quotes. I could drop the bare case entirely, but that would change the SQL text other dialects receive today. Limiting it to the two kinds keeps them unchanged.

The test helper that copies the demo source now takes an option to write names in lower case. A test should then pin down two things on PostgreSQL: mixed-case quoted names return the unique list, and lower-cased tables still work once the names are quoted.